Several results of the Ruby binding of Kavrix come back wrong. Every text a routine returns, whether a plot text, a number, a typed widget text, a chosen file name or a changed copy of the caller's text, arrives as a String in an encoding that does not match its bytes. Non-ASCII results are therefore unusable. Pressing Ctrl+C while a widget, dialog or wait-for-user loop runs does not break off the call. The spline routine returns one point fewer than it really delivers. Texts should carry their real encoding, Ctrl+C should interrupt, and spline results should be complete.

Today every text result goes through `Call::text` or `Call::owned_text`. These build the String with `rb_str_new2` or `rb_str_new` and nothing more, so no encoding reflects what the library wrote. Where those bytes come from varies by routine. Plot texts and formatted numbers follow the code set picked with chacod. Widget texts and chosen files follow swgopt CODI. Some results are plainly UTF-8, file names are in the file system's encoding, and a routine that changes or cuts the caller's text keeps that text's encoding. No single default covers all of these. I will let each module function declare its case on the `Call` through a small `TextCoding` choice with `plot` as the default, plus an argument index for the "same as argument k" case. One private `encoded` step then associates the encoding before the String is returned. I only associate and do not transcode, because the bytes are the library's and a wrong guess would corrupt them.

The library keeps the chacod code set and the CODI coding in its own records and offers no getter. `BindingState` therefore has to remember them as the binding saw them set, starting at 0. The chacod and swgopt wrappers will need to record the index there, and I still need to check those bodies. Two name tables map the indices: STAN, ISO1, ISO2, ISO3, ISO5, KOI8, UTF8, ISO7 for chacod, and ANSI, UTF8, RUSS, GREE for CODI. An out-of-range index falls back to the first entry. STAN maps to US-ASCII even though its letters above 126 fit no Ruby encoding, which is the closest honest choice. If `rb_enc_find_index` returns a negative index, I leave the String as it is.

Ctrl+C is separate. The library is gaining `set_interrupt_check`. A host installs a check there, the check runs at least every 50 ms on the loop's thread, and while it answers true the loops end as if nobody could answer. I will install our check from `Init_kavrix`. The check has to answer only while a module function is actually running on that thread. `run_module_function` will count them in a thread-local counter, which also counts calls made from callbacks, and `module_functions_running` exposes that count. Once the loop ends and the routine returns, the module function raises the Interrupt on the Ruby side, so no exception crosses library frames.

The spline count is an off-by-one. `BindingState` stores "spline points" with a default of 200 and treats the value as the number of points, but splmod sets segments and the routine writes one point more than that. I will store segments and derive points as `Count{segments} + 1`. The largest buffer size moves from 30000 to 30001, since splmod's maximum is 30000 segments. Otherwise the buffer would be one element short at the top of the range. The comment on `spline_buffer_points` changes to match.

`write_back` has a related flaw. It compares the Ruby array's length with the raw count before clamping that count to the capacity. A routine like isopts called with nmax 0 reports a count of results larger than what it wrote, so we warn about a short array when nothing is wrong. I will clamp first and check after.

Tests should pin down the following. Default text results are US-ASCII. After chacod selects ISO1 they are ISO-8859-1. After swgopt CODI UTF8 the widget results are UTF-8. A routine of the `argument` kind returns the caller's encoding. splmod with n segments yields n+1 points, including 30001 at the largest count. An isopts-style call whose count exceeds its capacity produces no warning. The interrupt path is hard to automate and probably needs a manual check with a widget loop.